When the program writes its answer, the end-to-end tests check the output's contents but not the file's permissions. They should confirm that when no output file exists beforehand, the program creates one that is readable and writable like any new file and not executable.

Today the Answers test runs the program on a scenario built by WithInput and checks the exit status, empty standard output, the output contents and the unchanged input. That scenario may carry an earlier output file. If it does, the resulting permissions come from that file and say nothing about how the program creates one. So I reset s.earlier_output first, which guarantees the file is made anew. The harness then records the file's mode in output_permissions, but only when output_after is present. It stays -1 otherwise.

I can't hard-code 0644, because the expected mode depends on the process umask. Instead I add NewFilePermissions to the helpers. It reads the umask by setting it and then restoring it, and returns 0666 less the mask, which is what a plain open-for-create yields. The test then asserts equality with that value. This catches an executable bit or a narrower mode. The Windows runner probably needs checking, since umask there differs.